When the program is started with files as arguments (for example `korvex2 FILE...` or from the desktop entry), a results CSV among them should be read into the results window. Reading it should work just as the read button does: the same question when rows exist, the same warning on failure.

Right now the only path that reads a results CSV is ResultsReadDialog::Read. It builds the path from the folder control and the typed name, calls ReadResultsCsv, and on a FileError it beeps, tells kReadFailureText and returns without touching the table. Only when the read succeeds does it assign table_, hide and emit tableRead. A file given on the command line has no dialog, so there is nothing I can call with a plain path.

I'll pull the read-and-replace part out into a free function in this header, ReadResultsInto, which takes the table, the MessageService and a std::filesystem::path and returns whether the table was replaced. The dialog keeps its select-a-file check and its hide/emit. A ResultsWindow::ReadFile can reuse the function behind a MayReplaceTable question that is split out of OpenReadDialog. The header needs <filesystem>. Tests should pin down that a failed read leaves the table as it was and beeps and warns, and that a successful read replaces the table whole.